The tests that save pictures for a person to look at (screenshots, showcases, a sample movie) always write them into the build's fixed test-output directory, each creating it on its own. Whoever runs the tests should be able to choose where the pictures go, such as through $KADRIX_TEST_PICTURES, and every such test should agree on that place.

Today the camera screen fixture's saveScreen builds a path from the compile-time KADRIX_TEST_OUTPUT_DIR, calls std::filesystem::create_directories on it, and hands it to ui::testing::writePNG. The album, editor, picker, legacy canvas and preview tests repeat the same three steps, and the movie-writer test repeats the first two. Because the folder is baked in at build time, a run cannot send its pictures elsewhere, and any change to the rule would have to be made everywhere.

I want one test-support helper, testsupport::PictureFolder, that decides the folder and makes sure it exists, with callers only asking for its path(). In this fixture it belongs as a member next to delegate and camera, since saveScreen may be called several times from different tests. A local inside saveScreen would redo the setup on every call. The other tests just need to use it too, and their header comments should point to $KADRIX_TEST_PICTURES instead of <build>/test-output. The existing checks stay as they are: writePNG must still return true, which probably also shows that the folder was there when the file was written.